The tool links libarchive directly, so the library and everything it pulls in are loaded every time the program starts. That happens even though archiving is only needed when a box is actually sealed or restored. The rest of the time, which is most launches, it only adds startup cost and a hard dependency. We want the archive library brought in only when a seal or restore really runs. If it cannot be loaded, the operation should fail with an ordinary error instead of the whole program refusing to start. Restore results must not change.

Today `KistRestorer::restore` builds its `Context`, starts the seal reader on the input descriptor, then calls `archive_read_new`, enables the tar format and opens the archive through `readCallback`. It walks the headers with `archive_read_next_header` and recreates each entry under the target. It covers hard links, folders, symlinks and fifos, and hands plain files to `restoreFile`. That function pulls data with `archive_read_data_block`, truncates the file to `archive_entry_size`, and sets the mode and times. Every one of these calls binds to libarchive at link time. So the library is mapped as soon as the program starts, whether or not anyone ever restores anything.

I want the archive functions reached through a thin layer that loads the library on first use. Call sites then go through `la::` names that mirror the libarchive ones without the `archive_` prefix. The restorer and archiver read almost the same as before, and the port stays mechanical: `read_new`, `read_open`, `read_next_header`, `read_data_block`, `error_string`, the `entry_*` getters, `read_free`. I keep the `ARCHIVE_OK`, `ARCHIVE_EOF` and `AE_IF*` constants and the `struct archive` and `archive_entry` types as they are. The layer's header has to provide those, probably by including the libarchive headers for declarations only, so this file stops including `<archive.h>` and `<archive_entry.h>` itself. I prefer this to opening the library ad hoc in each caller with a `dlsym` per function. One loading point gives one place to report a missing library, and the restore logic stays readable.

The order inside `restore` matters. I call `la::load()` first, before the `Context` exists and before `ctx.reader.begin(inFd, boxPriv)` consumes any input or touches the private key. A missing library then returns an error with the target directory untouched and nothing half-read. After that, the existing paths stay the same. A null handle from `read_new` gives `-ErrNoMemory`. A failed open frees the handle and reports `ctx.error` or `-ErrCorrupt`. The loop breaks on errors, and `read_free` runs once after it. Since load precedes every other archive call, no wrapper can be reached unresolved from this function. That holds as long as `la::load()` returns nonzero whenever any symbol is missing, and I need to make sure of that in the loader.

A few details need care. `restoreFile` still uses `la_int64_t` for the offset and the kick bookkeeping, so that typedef must stay visible through the new header. `entry_perm` feeds `fchmod`, `mkfifoat`, `fchmodat` and the deferred `DirTimes` records, and the atime and mtime pairs feed `futimens` and `utimensat`. These must be passed through untouched, or restored modes and times would drift. `la::load()` should also be cheap and idempotent. An archive followed by a restore in the same process should not reload anything.

The archiver gets the same treatment: `fillEntry`, `writeFile`, `addEntry`, `newEntry` and `archiveFail` move to the `la::` calls. Its entry point probably needs the same early load before writing the first header. The build should stop linking libarchive directly and link whatever the loader needs instead. That needs a check in the project files. The same startup trimming runs elsewhere too: `main` drops libaudit in favour of a local `loginUid()`, and it reads the bundled window icon as PNG explicitly so the image plugins are not all loaded.

Tests should pin down two things. First, a full archive-then-restore round trip reproduces regular files with their exact sizes, folder modes and times applied last, symlinks, fifos and hard links, byte for byte and mode for mode, exactly as before. Second, when the library cannot be loaded, `restore` returns the loader's error without reading from `inFd` and without creating anything under `targetFd`. An unsafe path or a corrupt stream should still yield `-ErrCorrupt` through the wrappers.